Counting an album's pictures by local day costs more than it should when pictures are spread thin. Every UTC day is fully described the first time any of its times is asked about, which takes two local-time conversions. For an album with one picture a day, that doubles the conversions the day's single time needs. The final per-day list is also grown step by step, touching more memory than the result needs. Large albums should be counted with fewer time conversions and less memory traffic, and the local days and counts must come out exactly the same.

Today `local_day_finder::lookup` finds the slot for a UTC day, in the dense table when the day falls within `kSpan` of the base and in `sparse_` otherwise. When the slot is not yet `known`, it calls `describe`, which calls `localtime_r` at the day's first and last second to decide whether the offset holds all day. That pays off when a day has many times, because each later time of a regular day needs only arithmetic. When a day has a single time, two calls are spent where asking `exact(t)` directly would take one. An album of daily pictures is exactly that case, so half of its conversions are wasted.

I want to split "seen" from "described". The first time asked for on a UTC day marks the slot `seen` and is answered by `exact(t)`. Only a second time on the same day triggers `describe`, and only once. A busy day then costs one call more than before, a single time in total, while a sparse day costs half as much. I could instead drop the cache for small albums or estimate density up front, but that needs knowledge the finder does not have; the lazy rule adapts per day. To make this work, `lookup` has to hand back a mutable reference and stop describing on its own. The slot must be assigned in place; `sparse_` probably keeps references stable, but that is worth a look. `describe` now has to fill `seen` and `known` both as true, so the later assignment keeps the day marked as seen. An all-zero slot still means untouched. A failed `localtime_r` inside `describe` still gives an irregular day, which falls back to `exact` for every time. `t == 0` still returns before any lookup. The [lo, hi] range returned on a first sighting is whatever `exact` gives, probably narrower, so a caller that relies on it sees a smaller range once per day. I need to check that callers only use the range as an optimisation.

In `newest_first`, the vector is built from `sparse_` and then appended from the dense range by doubling. I will first count the non-zero dense cells between `low_` and `high_`, then reserve `sparse_.size()` plus that count before filling it. This scans the dense range twice but avoids reallocations that touch about twice the pages. The order and content of the result must not change.

Tests should check that a lone time on a day gets the same local day as `exact`, and that the second and later times on that day agree after the day is described. They should cover a day with a daylight-saving change, times before 1970 (through `floor_div`), and days outside the dense span. If the project allows it, a count of `localtime_r` calls for one time per day would pin down the saving. `newest_first` should return the same pairs in the same order as before.